The Lua scripting helper and the OSC helper are tied to the VST-style plug-in base, ObryCorvaneBase. They take it as their owner, and the Lua addScale function calls straight into it. This means the scripting layer cannot be reused by plug-ins built on the more general audio-unit base, and its shared code has to include a plug-in header. The scripting layer should depend only on the general framework base, so that any plug-in can host Lua and OSC scripting.

Right now LuaMIDIHelper forward-declares ObryCorvaneBase and stores an ObryCorvaneBase* as its owner. Owner() returns that type too. The only owner-specific call from scripting that I know of is in LuaAddScale: it checks helper->Owner() and then calls owner->AddScale. OSCHelper also stores an ObryCorvaneBase*, and the GUI manager and view take one. I want all of these to take ObryAuBase*. The property enum lives in the plug-in header, so I am moving it into a framework header that the scripting files can include in place of the plug-in header.

AddScale is not something every ObryAuBase has. I could cast the owner back down in scripting, but that brings the coupling back. Instead I am adding a virtual AddScale(const char*, uint16_t) to LuaMIDIHelper with an empty default. CorvLuaMIDIHelper overrides it and forwards the call to its plug-in. LuaAddScale then calls the helper instead of the owner, so the null-owner check goes away. With no owner the call now still reaches the helper's override, and CorvLuaMIDIHelper's override calls AddScale through a null plugin, so the behaviour is not the same as before. HandToOwner still catches exceptions, because the override may allocate and throw, and it turns a failure into a Lua "not enough memory" error.

The inherited owner is now an ObryAuBase*, so CorvLuaMIDIHelper needs its own ObryCorvaneBase* plugin member for NoteOn, NoteOff, ControlChange, PitchWheel and AddScale. I need to check that getGUIBoolValue and setGUIBoolValue still compile through owner, which means GetIndicatorBlock has to exist on ObryAuBase. The indicator constants now come from the shared framework header. I also need to check whether createEffectInstance's declaration moves out of the plug-in header somewhere. A test should confirm that addScale from Lua reaches the plug-in, that it is a no-op when there is no owner, and that an allocation failure raises the Lua error.